The texts about kept progress fall short in several cases. The question before restarting a list reads badly: it gets « Les %2 » filled with a phrase, which cannot agree in French when a single word is left. When a save fails, the player cannot tell a folder they may not write to from a training file that another running copy holds. There is also nothing to say that recent series are still waiting to be kept and will be kept soon, or that the chosen list is already open in another copy of tirages. Each of these cases needs a clear French sentence.

Today restartQuestion takes the list as %1 and an already-built phrase as %2, so « Les %2 et leurs réussites » only reads well in the plural. When one word is left, French needs the singular for the article, the noun, « restant » and the possessive. I'd rather not build that agreement through arguments. So I split it into restartQuestionOne, which has no count at all, and restartQuestionMany, where %2 is the bare count. The caller that picks between them still needs a look, since it currently passes a phrase and not a number.

The store's error mapping now asks the file system what actually went wrong. That lets it tell a read-only folder apart from an unwritable file, so I add folderReadOnly next to cannotWrite. SQLite busy and locked errors now have their own reason, busy, because another program holding the database is a different thing from a damaged disk.

Saves now wait only a short time and are then retried, and the launcher gets a retry timer. So the player needs to hear that the series are not kept yet but will be. That is savePending, with %1 as the reason, under a notKeptTitle. The launcher also follows sittings per list, so a list opened by another tirages needs listInUse, with %1 as the list name.

Tests should check a few things. The singular text is used for one remaining word and the plural one otherwise, with the count filled in. A read-only folder produces folderReadOnly and not cannotWrite. A busy database yields savePending with the busy reason, not a final saveFailed.